An enhanced metafile whose bounds start at the most negative 32-bit value, with a small right edge, is not rejected today. Its width does not fit 32 bits, and drawing such a picture can overflow. Loading it should fail cleanly with the usual invalid-graphic error, like other hostile files, and that behaviour needs a regression test.

CheckedRect checks only x, y, x + width and y + height against INT32_MIN..INT32_MAX. A bounds rectangle from INT32_MIN to 3 passes that check, because each edge fits. Its width does not fit, though, so every later Width() or scaling in TMetafile::Draw can overflow. I will tighten CheckedRect so the width and height must fit as well. I will also set the lower limit at -INT32_MAX, so that the negation of an accepted value is also accepted. Draw also needs hardening. It will compute the scaled destination in int64_t and skip any raster whose position or size is beyond INT32_MAX / 2, and it will only narrow the values to int at the StretchDIBits call.

For the test, I will give ForeignEmf a boundsLeft parameter that defaults to 0, so existing cases keep their 4 x 2 picture. Then I will add a case to RejectsHostileFilesCleanly that passes INT32_MIN, which pins down that a bounds width wider than 32 bits is rejected cleanly.